The raw image copy step of the installer can't be measured on its own right now. It is buried inside the install flow, after the capacity check and between the progress reports. We want to check that copying through our guarded command runner stays close to a bare dd. For a whole 1 GiB loop-to-loop copy, the fastest repetition should be no more than 1.05x slower. To do that, the benchmark has to drive exactly the same copy the installer performs, with the same dd arguments, limits and completion check, without running a full install.

Today `copy_image` gets the target's capacity and rejects it if it is smaller than `plan.source_bytes`. It then reports the start of `WorkItem::copy_image` and builds a `CommandSpec` for `/usr/bin/dd` in place. That spec uses bs=4M, iflag=fullblock, a byte count and conv=fsync,notrunc,nocreat, plus `kRawCopyTimeoutNs`, small output caps and a minimal environment so dd reports in the C locale. It runs the spec through `spawn_guarded` and accepts the result only if dd exited with code 0 and `dd_copy_complete` confirms the byte count. If either check fails it returns `IncompleteCopy`. All of this sits inside a function in the anonymous namespace and depends on a `Run` and an `InstallPlan`, so a benchmark cannot reach the copy without faking a whole install.

I'll move the spawn-and-check portion into a public `copy_raw_image(const InstallerContext&, source, target, bytes)` and declare it in the header next to `dd_copy_complete`. `copy_image` keeps the capacity check and the progress reports and calls the new function between them, so install behaviour stays as it is. I considered having the benchmark build its own dd spec, but that would measure a copy that can drift from what the installer really does. Sharing one function keeps the comparison honest. The context parameter becomes const, which assumes `spawn_guarded` accepts a const context. That needs a quick check at compile time. The source is still turned into a `std::string`, and the target now is too, because it arrives as a string_view instead of `run.target.root_device`.

Edge cases are unchanged. A non-zero exit, a timeout, or a report naming a different byte count all still map to `IncompleteCopy`. `free_command_result` still runs before that return. The function needs an explicit `return {}` on success. The comment about the C locale stays with the spec, because the parsing still happens here.

Alongside this, the benchmark reporter needs to keep rows with `aggregate_name` "min" under a "#min" suffix. It then compares `BM_RawCopySpawnGuarded` against `BM_RawCopyDirectDd` with a limit of 1.05x. A unit test should confirm that the function returns `IncompleteCopy` when dd copies fewer bytes than requested, and that it succeeds on an exact copy between two loop devices or files.